The printing part of the main window is laid out differently from the rest of the codebase. The <functional> include sits after the Qt headers. Some lambda calls wrap across lines in a style the other sources don't use. Two small forwarding methods are written on a single line. I want the file to match the project's uniform formatting, so that reviews show real changes and not style noise. Behaviour must not change.

This file forwards printing work from Window1 to Printouts. _mnuPrintList_Action picks what to print from the view. The wish list and searches each go through printThroughDialogs with a lambda that calls the matching Printouts function on shownRows(*ListBox1). DrawWishGrid and drawsearchlist are one-line forwarders with their braces on the same line. The style drift shows in three places. <functional> is placed after the Qt includes instead of in sorted order. Each lambda body is broken across three lines. The forwarders use single-line bodies, while the other Window1 sources are moving to braces on their own lines. The same clean-up is underway across the other main-window sources and the Window1 test: sorted includes, expanded case labels, re-wrapped long calls.

I am applying the formatter's conventions by hand so the result matches what the tool gives elsewhere. I move <functional> to the head of the system include block. I put each lambda on a continuation line aligned under the first argument. I expand the two forwarders into block bodies. Nothing semantic changes: the same captures, the same Printouts calls, the same return of false. There is no new behaviour to test. The existing printing and window tests should still build and pass unchanged. The only check worth making is that the file compiles and that a formatter run leaves it untouched.